Add coverage for a shop whose newspapers department is also its first department. After loading, the Newspapers node and its Daily sub-department should be ticked, and Tobacco should stay unticked. Newspapers should be the current item. The caption should read "   Newspapers Products". The grid should list both Newspapers products, Times and Mirror, each ticked, and that includes Mirror, which has no sub-department. The store should record Times as ticked and Cigars, a Tobacco product, as unticked. This coincidence is a natural edge of the final-selection step, and it should be pinned down so nothing drifts there unnoticed.

The loader builds the department tree and fills the grid for a selected department. At the end it selects the newspapers node. The existing loader tests cover several setup combinations, but none covers the case where the newspapers node is the first top-level department. In that case the final selection probably changes nothing: the current item is already that department. Whether the grid and caption still end up correct in that case probably depends on what reselecting the same item does, for example whether a change signal fires at all. I want to pin the outcome rather than assume it.

I'll build a small scratch shop. TBL_SETUP gets FORCE_HIERARCHY '1' and WHS_ID '1'. Newspapers is department 1 and Tobacco department 2, and Daily is sub-department 10 under Newspapers. There are three products. Times sits under Daily. Mirror belongs to Newspapers but has no sub-department. Cigars belongs to Tobacco. The expected tree text is "[Newspapers*[Daily*] Tobacco]". The current item should be topLevelItem(0). The caption should be "   Newspapers Products", leading spaces included. The grid should have exactly two rows, and I'll check every row's tick is "Y", with the product name in the failure message. Mirror matters because it has no sub-department and must still appear under its department and be ticked. Cigars shows that a product outside the selected department is not ticked.

For the persisted state I'll read the store. Key "200010" with "1_Times" should be "Y", and key "100002" with "3_Cigars" should be "N". The section keys probably encode the tree level and the node id, but I'll only assert the values. This test only reads through the existing Loaded harness, TreeText and the store, so no production code in this area needs to change for it.